Spreadsheet imports accept cell text exactly as it is. A cell holding a line break, a tab or a terminal escape sequence gets stored in a record field that is meant to be one line of plain text. That later breaks tab-separated listings and printed fields. Imported field values should end up as single-line plain text.

ImportText::Check currently passes the cell's value unchanged into CheckText. CheckText probably checks length and GBK encodability, and it returns the bytes. Nothing along that path stops a newline, tab or escape character from reaching the stored field. Because value is taken by reference, whatever I do to it also changes what the caller sees. So I can clean the string first, right after page_ is cleared and before CheckText runs. The length and encoding checks then apply to the text that actually gets stored. I'm doing this with a shared ControlText::Plain helper and not a local replace of \n or \t, because server replies have the same problem. ServerRecord::text and ShipmentInfo's text helper get the same treatment. For CLI output of values that are already stored, ControlText::Escaped is the right choice, since it keeps old bad data visible without breaking the tab-separated columns.

Edge cases: a cell made only of control characters could become empty after cleaning, and it should then fail the min check the same way a blank cell does. CRLF line endings, a lone CR and tabs should all be handled. Tests should pin down that a multi-line cell imports as one line, that an ANSI escape sequence is stripped, and that the length limit is measured on the cleaned text.